Two frame-level problems need fixing. First, when a screen transition is armed and waiting to capture the screen, the frame still draws the map and applies tint and tone on top. The transition's captured picture should be the only thing drawn that frame. Second, loading a save while a text entry is open leaves the entry state behind, so the reloaded game acts as if an entry were still open with a target waiting. Loading should clear both.

Today DrawScene always goes straight into the normal path. It takes the graphics port, checks gScreenState.tone, and draws the map and the colour adjustments. It does this even when gSystemState.captureRequest is nonzero. An armed transition is then drawn over a full scene, or the scene leaks into what the transition is meant to capture. The least invasive fix is an early return at the top of DrawScene. When captureRequest is set, call DrawTransition(gSystemState) and skip everything else. I'm not adding a separate frame path for this. The frame step should still count as drawn, so root.timing.drewLast stays true. Only the contents change.

The second problem is in ReloadState. It closes the choice window, clears the graphic cache and rebuilds sprites. It never touches the text-entry markers: gSystemState.interpreterValue, which is 1 while an entry is open, and gScreenState.interpreterValue, which holds the target. Resetting them to 0 and -1 at the top of ReloadState treats the replaced state's entry as gone. I'll do it there rather than in the save reader, because ReloadState is the place that makes the scene match new state. This probably also covers state replacement that isn't a file load, but I should check what else calls it.

In the frame-step tests, one case arms a transition with a tone of -40. It should check that the draw log is a clear followed by DrawGraphAt with the capture graph. It should also check that no tone rectangle or colour scale appears and that the map is not drawn. The existing reload test sets both interpreter values before the reloading frame and checks afterwards that they are 0 and -1.